The test that runs the Access reader against failing or misbehaving helper scripts gives every case the same one-second time limit. Cases that are meant to succeed, such as running the real helper through a shell script or first allocating a large string and then running the real helper, can exceed one second on a slow or loaded machine. When that happens they fail for the wrong reason and the test becomes flaky. The healthy cases should get enough time to finish. The "hangs" case should still show that a short time limit really stops a stuck helper.

Today `failingHelperIsAnUnreadableFile` reads a script, an expected `lido` flag and a memory cap from each data row. It then always calls `leitoraccess::setLimites({1000, memoria, 1024 * 1024})`, so every row runs with a one-second time limit. At the end it checks that `relogio.elapsed()` is under 8000 ms. That one-second limit serves only one row, "hangs past the limit", which runs `exec sleep 30` and must be cut off. Every other row pays for it. The real helper reading `novagia-5.mdb` through a script, and especially the memory rows, have to finish inside one second or they are reported as unreadable. The memory rows first build a 150,000,000-byte string with `head -c ... /dev/zero | tr` before they exec the helper. For a row that expects `lido == true`, a timeout flips the result, and the failure looks like a helper bug when it is not.

I want the time limit to be a property of each row. I will add an `int` column `tempoMs` next to `lido` and pass it as the first field of `setLimites`. Rows that should either succeed or fail for their own reason (crash, garbage, non-zero exit, cut-short output, endless output, missing table, missing helper, memory) get 8000 ms, so the timeout never decides their outcome. The hang row gets 500 ms. It still proves the limiter works, and the test now stops a 30-second sleep even faster than before. I prefer this to raising the shared limit. A shared 8000 ms limit would make the hang row wait eight seconds and would weaken what that row shows.

The final timing assertion has to follow the per-row limit. A fixed 8000 ms ceiling no longer fits once most rows allow 8000 ms themselves. I will use `2 * tempoMs + 5000`. For the hang row that is 6000 ms, which still catches a limiter that fails to kill the child. For the 8000 ms rows it gives 21000 ms of headroom, so the check only guards against something hanging far past its own limit. The 2x factor and the fixed slack allow for process start-up and for reading the fixture.

I also want the memory rows to cost less. Dropping the allocation from 150,000,000 to 100,000,000 bytes makes the "within the limit" row cheaper and faster under the default `Limites{}.memoria`. The over-limit cap then has to shrink from 100 MiB to 64 MiB, so the 100,000,000-byte string still clearly exceeds it. That keeps the over-limit row failing because of memory and not by chance. The ASan skip through `limiteDeMemoriaAplicado()` stays as it is, because it keys off `memoria` differing from the default.

Several rows repeat the quoted invocation of `$TERVALIA_LEITOR_ACCESS` with `"$@"`. I will hold it in one `real` QByteArray and build the "through a script", "non-zero exit", "cut short" and memory scripts from it. Concatenating a string literal with a QByteArray yields a QByteArray, so the rows still stream the right type into the `script` column.

After the change, each row should produce the same `lido` outcome and error message as before, and the hang row should end well inside its 6000 ms bound. The two memory rows should still split cleanly. One reads the file under the default limit and the other is rejected under 64 MiB. That shows the memory limit, not the clock, decides the result.